Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A few short free functions in the Iofd tests have their whole body on one line. The padding in a brace-initialised table of write steps is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should be brought back in line with the formatter's output. Behaviour, test logic and assertions must stay exactly as they are.

In the Iofd test file, `flood_marker` and `flood_timer` put their one-statement bodies on the same line as the signature. The `ASSERT_EQ` around `sendto` in the UDP flood test is a single long line. In `WriteLimitsAndTheBacklog`, the `steps` table has extra spaces after one entry on its first row, so its columns are padded unevenly. The same kinds of drift show up elsewhere. There is a long `huro_mpq_set_oneshot_timer` assignment in `os_recheck_routes_later`, a `__set_timer_on_q` call wrapped by hand in `____target_q_set_timer`, and an `if (int err = _check_new(...)) return ...` in `_new_here` that overflows the limit. Probably these were edited by hand and never run back through the formatter.

I'll regenerate the layout with the project's formatter rather than rewrap lines by hand. That way the result is whatever the tool produces and will not flip on the next run. Hand-wrapping the long calls "nicely" would likely just differ again from the formatter's output. The changes are whitespace and line breaks only. The `if` in `_new_here` moves its `return huro::fail_errno(err)` to the next line without braces, which is still one statement under the condition. Splitting the `ASSERT_EQ` arguments across lines does not change what the macro expands to. Expanding the one-line functions into braced blocks keeps the same single assignment from `g_flood_delivered`.

No new test is needed, because nothing observable changes. The existing tests in these files, including the backlog-limit steps and the UDP flood ordering checks, should still compile and pass untouched. The real check is that running the formatter over these files afterwards yields no further changes. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.